Some lines in the source and tests run past the project's line-length limit, and some include lists are out of alphabetical order. This makes the code harder to read side by side and trips the formatting check. Bring these spots into line with the project style without changing behaviour.

In the scheduler test that checks retries go to the end of the queue, the assertion looking for "WARNING: The task runs again later (attempt 2 of 3)!" in the printed output sits on one long line together with its streamed failure message. The same kind of overlong line appears in several other places. There is a placeholder substitution condition that checks for an empty value, a space or a quotation mark. There is the termination_done check in end_expired_task. There is a std::distance call in a probe program. Some include lists also have cstdint out of alphabetical order, and there is a doubled blank line before release_slot.

I am treating this as a pure formatting pass. It probably matches what the project's formatter produces. In the test, I move the streamed printed to a continuation line and keep the EXPECT_NE expression unchanged. Nothing about what the test checks changes, including the expected order of commands and the warning text. No new test is needed. The existing suite should simply pass unchanged, and the formatting check should come back clean.